Button-like controls (CheckBox, Button, SpeedButton) each carry their own near-identical block that sends a click to the user's onClick through the application's error-guarding wrapper. A fix to click handling today needs three matching edits. Glyph painting is a long switch of hand-written triangle calls, so checking or adding a glyph shape is tedious and easy to get wrong. I want both reorganised: click forwarding defined once and shared, and glyph triangles kept as readable coordinate data. Every glyph must look exactly as before, and clicks must behave exactly as before.

Right now `drawGlyph` sets up the painter with no pen and an ink brush, then switches on the glyph. Each case calls a local `triangle` lambda with three points given as fractions of `s`. The two-triangle glyphs, `TrianglesApart` and `TrianglesTogether`, call it twice. `ArrowBack` first strokes a curved hook with a `QPen` whose width is `std::max(2.0, s * 0.13)`, restores the no-pen/ink-brush state, and then draws its head triangle. `Glyph::None` draws nothing. The shapes are really just numbers, but the numbers are buried inside function-call syntax and repeated `s *` factors, which makes it hard to compare one glyph with another.

I plan to turn the triangles into a static constexpr table. Each row holds a glyph and six corner fractions, and a loop draws every row that matches the requested glyph. Putting two rows under the same glyph covers the double-triangle cases, and `None` draws nothing because no row matches it. The `ArrowBack` hook is a stroked path, not a filled triangle, so it stays as code. I move it ahead of the loop behind an `if`, keeping the same pen, brush and restore. Order matters here: the hook is drawn first and the head second, as now, so the head still sits on top where they overlap. I also checked that every coordinate carries over unchanged, point order included, because polygon fill depends on the points, not on how they are written.

I considered a table of `QPainterPath`s or a per-glyph lambda map. Both would be heavier and less readable than plain numbers. A raw `double[6]` keeps the table constexpr, and the `{x, y}` pairs line up visually.

The click code is the clearer case. `CheckBox`, `Button` and `SpeedButton` each connect their widget's `clicked` signal, with the widget as the context object, to a lambda. That lambda calls `Application::instance().guarded`, which calls `onClick(*this)` if it is set. The only difference between the three is the widget class, and every widget involved is a `QAbstractButton`. So I can connect to `&QAbstractButton::clicked` once, in a helper in the anonymous namespace. The helper has to be a template over the control type, because each `onClick` takes its own control type by reference. A shared base class for "clickable controls" would also work, but it would change the public class hierarchy just to remove duplicated wiring, and that is too much for this.

The behaviour has to match in the details. The receiver/context stays the button, so the connection dies with the widget just as before. The control pointer is captured where `this` was captured. `onClick` is still read at click time, not at connect time, so assigning it after construction keeps working. The `bool checked` argument of `clicked` is still ignored. Handler exceptions still go through `guarded`. I also need to confirm that `QAbstractButton` is reachable through the existing includes, probably via `QPushButton`. Other button-like controls in the file may have the same pattern, and those still need a look.

Tests should pin down two things. First, for each glyph and a couple of sizes, the rendered pixmap must match the current output pixel for pixel, with `None` staying blank. Second, clicking each of the three controls must invoke its `onClick` exactly once with the right object, an unset `onClick` must be a no-op, and a throwing handler must still be routed through the guard.